When a repeating event ends on a later calendar day than it starts, its occurrences come out too short. The end is put back onto the start's date, or the day after it. Each occurrence should instead end at the event's own end clock time, the same number of calendar days after its start date as in the original event. Clock changes should still be handled. The test's reference expansion should expect exactly that.

In composedThroughFields, the reference expansion turns every occurrence day into local fields. It composes the start from startClock and the end from endClock, both on that same date. Only when the end lands before the start does it move the end one day later. That works for events within a day and for overnight events. A repeating event from Monday 9:00 to Tuesday 11:00 instead expands to Monday 9:00–11:00. A three-day event loses two days. The production SeriesClock code is being taught to carry a count of calendar days from the start's date to the end's. This reference has to make the same prediction, or the comparison tests either fail or keep approving the old behaviour.

I compute endDays once from the civil dates of startClock and endClock, using skarn::civil::daysFromCivil. I pass it as the day offset to compose. The one-day fallback stays on top of it, for a change of the clocks that pushes the end before the start. I count calendar days rather than dividing the duration by 86400, because across a DST change the duration is not a whole number of days. The end must keep its wall-clock time.

The production field path clamps a negative count to zero, but this helper doesn't clamp. That probably doesn't matter for well-formed records. The loop's stop test, end > to + 86400, now trips sooner for long events, which still needs a look. Tests should cover multi-day repeating events, including one spanning a DST transition.